The password registry grows without bound. Every update datagram carrying a name that no existing record captures creates a permanent record, and records are never removed. A flood of made-up zone names therefore fills memory. The server should accept a configurable cap on password records, with 0 meaning no cap. Names already owned by a record must keep working at the cap. When a new name is refused because of the cap, it should be reported separately from a bad password, so operators can tell the two apart.

Today checkZonePassword asks owner(name) for the oldest capturing record. If one exists, its accept answers. If none exists, a new ZonePassword is appended, indexed and numbered from records.count()+1, and the answer is true. Records are never removed, so their count only rises. I'll read a MaxPasswordRecords value from ZoneSettings into a maxRecords member, where 0 means uncapped. A small full() helper tests the count against it. The check only applies after the owner lookup fails, so a name captured by an existing record, such as "ALPHA" under "Alpha", still passes at the cap. Only the creation of a new record is refused.

A plain false would merge a refused password with a refused name, and the update handler needs to print different lines for each. So I'll add a three-way PasswordCheck result: Accepted, BadPassword or Limit, returned from a new check method. checkZonePassword stays as an inline wrapper that reports Accepted only, so existing callers are unaffected. The handler then switches on the result and prints "---Password limit reached" for Limit. The zone-list caps should be consulted before the registry, so that refused zones do not register names as a side effect. Tests should cover several cases: with no caps set, nothing is limited. At the cap, a new name gets Limit. A captured name is still accepted. The record count stays at the cap.